Two test suites each carry their own private helper that exhausts the process's file descriptors, and the copies have drifted apart. The HTTP listener tests lower the soft limit to at most 256 and duplicate descriptors. The remote-objects server tests lower it to at most 1024 and open /dev/null repeatedly. They also report success differently. Exhausting that many descriptors is slow, and fixing a behaviour in one copy leaves the other behind. I want one shared helper that both suites use. It should exhaust quickly by leaving only a few descriptors to take, and it should report success the same way everywhere.

In this file `DescriptorExhaustion` saves the `RLIMIT_NOFILE` limits and lowers the soft limit to the smaller of the current value and 256. It then opens /dev/null and keeps duplicating it with `F_DUPFD_CLOEXEC` until that fails. `exhausted()` reports whether the last failure was `EMFILE`. The destructor closes everything it took and restores the limit. The remote-objects server tests have a near copy with a 1024 cap. That copy uses plain `open` without close-on-exec and exposes `error()` and an explicit `release()`. The two have grown apart and neither is shared.

The fixed cap is the root problem. The helper has to walk every descriptor from whatever is already open up to 256 or 1024. That is a lot of system calls for something several tests do, and how much work it does depends on how much the test opened beforehand rather than on what the test needs. A limit set relative to what the process already holds would leave only a small, known headroom to fill. So both files should use one helper from a common `descriptor_exhaustion.h` in the `orb::test` namespace. Its constructor takes that headroom, and it has a `takeAll()` that returns whether the process really ran out. In each suite I set the headroom to 16 with a named constant, `EXHAUSTION_HEADROOM`, and a comment saying why it is small.

I could instead just lower both caps or keep the copies and sync them by hand. Either way the drift comes back. Folding the suites' differing result checks into a single boolean also lets `ASSERT_TRUE(exhaustion.takeAll())` replace both `exhausted()` and the `EMFILE` comparison.

The shared helper also needs an explicit `release()` for the remote-objects tests, and its order matters. It should restore the saved limit before it closes the taken descriptors. A listener that accepts a connection in that gap should then be judged against the limit it is about to have, not the lowered one it is still close to. The opposite order could make such a listener fail an accept, or meet a limit it sits right against, just as the test expects it to recover.

Edge cases to check in the shared code: the process may already hold more descriptors than the lowered limit, or the hard limit may forbid raising the limit again. In both the helper must still restore what it saved. Close-on-exec should probably stay on every taken descriptor, as this file's copy had it. The ServesRequests… test opens many clients before exhausting, so the limit must be computed from the count actually open at that moment. With that in place this file no longer needs `<fcntl.h>`. Whether `<sys/resource.h>` and `<unistd.h>` are still used here needs a look. The remote-objects file can drop `<cerrno>`, `<fcntl.h>` and `<sys/resource.h>`.

The existing tests should keep pinning the same behaviour with the new helper. Requests that need new threads must still be served while no descriptor is left. The HTTP listener must log an "accept" warning and then resume on its own. The remote-objects server must keep retrying with errors reported, and its pause must hold while descriptors trickle back. Each test must also assert that exhaustion actually happened, so that a helper which stops short cannot make them pass for the wrong reason.